When the overlay mixer is wired in between and its output pin is not yet connected to a renderer, a seek runs the whole stream through to its end. The graph throws away data that reaches a free pin, so by the time the renderer is linked nothing is left to show. The mixer's output should hold data back while it is unconnected, and pass it on once a renderer is linked and ready. Disconnecting should make it hold again. Seeking during setup has to keep the stream position instead of silently using up the media.

Today the mixer's output is exposed with a plain AddPin(PINDIR_OUTPUT, "Output", out), unlike its inputs, which go through addInput. That probably just wraps the output in a ghost pad and registers it, so buffers come out of it whether or not anything is linked. The inputs already get special handling through addInput and TMixerPin, but the output gets none. A free pin of the graph drops what arrives on it. So when a seek happens while the mixer sits unlinked between source and renderer, the upstream elements stream as fast as they can into nothing and reach the end before the renderer is ever connected.

What I want is for the output to hold back data while it is free, not swallow it. I'll add an addOutput helper that builds the ghost pad itself, activates it, adds it to bin_, and registers a TMediaPin for it. I still need to check that TMediaPin has a constructor taking the filter, direction, name and pad. On that ghost pad it installs a blocking probe for buffers only. Because only buffers are blocked, the caps probe already on the input pad stays in place and events such as segments and flushes can still travel. A seek's flush should then still get through a blocked pad, though I want to confirm that.

Holding could instead happen upstream, or the graph's drop-on-free behaviour could be special-cased. Both would spread mixer knowledge into other code. The ghost pad's own "linked" and "unlinked" signals are the natural place to switch behaviour, and they keep the change local.

Lifting the block the moment the link appears is not enough. Just after the link, the renderer's bin is made to follow the pipeline state, so its pad is probably still flushing for a short moment. A buffer pushed then would come back as a flushing error and could stop the stream. In outputLinked I therefore add a second probe, for buffers and buffer lists, before removing the hold. It drops data while the peer is missing or flushing, and removes itself once the peer is active. The first buffer that finds the peer ready passes on.

outputUnlinked puts the blocking probe back, so a later relink behaves the same way. A mutex, holdMutex_, guards hold_, since the signals may fire from different threads than the streaming one. outputLinked returns early when hold_ is already zero, and outputUnlinked returns early when a hold is already set, so repeated or out-of-order signals do not stack probes. I also need to make sure the file includes the mutex header. In the header that declares TMediaFilter, I should confirm the ghost pad name I pick does not clash with anything else. The hold only blocks single buffers, so I should check whether upstream can push buffer lists while unlinked.

A test should seek while the output is unlinked and check that the stream does not reach its end. After linking a renderer, frames should start from the seek position with no flushing error in the moments right after the link. Unlinking should stop the flow again, and relinking should resume it.